When music lets go of a channel, either because a pattern leaves that channel out or because the music is stopped, the note still sounding there drops to the plain sfx volume. A fade-out or a low music volume then no longer quiets it, so the music's tail can still be heard after the music is silent. Whatever the music leaves sounding should keep following the music's volume until that channel plays a note or track of its own.

Right now mix_job_start scales the gain by ADDR_MUSIC_VOLUME and mixer.music_volume only when chan->is_music is set. sono_stop_music clears is_music after kill_channel. A channel that sono_play_pattern leaves out is only killed with reset 0, and it does not pass through the is_music path that the playing channels get. In both cases the released note keeps fading through its envelope, but at the plain sfx gain, so a music fade no longer affects it. Keeping is_music set would wrongly let pattern logic treat the channel as still owned by the music. So I'll add a per-channel music_tail bitmask to sono_mixer. The mixer applies the music gain when is_music is set or the channel's bit is set.

The bit is set when sono_stop_music releases a channel, and when a pattern leaves out a channel that was_music. It is cleared in sono_play_track, and in sono_set_note when the pitch is not 255, because a release keeps the tail. Tracker rows call sono_set_note too, so they would clear the bit by accident. That is why I'll split the body out into set_channel_note and have trigger_row and release_note call it directly. The public sono_set_note keeps the ch == -1 kill-all case and the range check on ch. A test should build a pattern that drops a channel and fade the music to zero. It should then check that the mix is silent, and that a fresh sono_set_note on that channel is heard again.